The meet database bridge waits on the PostgreSQL client socket by calling POSIX poll() directly, in three places: the connection handshake, the flushing of batched statements, and the wait for results. The dead-connection check also polls the socket with a zero timeout. Because of this the file depends on <poll.h> and errno and cannot build on a platform without them. Other code that needs the same waits would have to copy them. The waiting should live in one portable place and be used from there, and the bridge's timing and error behaviour must stay the same.

Today the file keeps its own static helper, waitFor. It takes a socket, a poll event mask and a QDeadlineTimer, and loops on ::poll with the remaining time. A remaining time of zero means time-out. A negative remaining time means wait forever, passed to poll as -1. On EINTR the loop retries. Any other poll error returns true, so the caller's read or write reports the real problem. A negative socket returns false at once. Separately, connectionLooksDead builds a pollfd inline and calls ::poll with a zero timeout inside its loop, to drain anything the server sent, such as a farewell notice or end of stream, before it judges the link. This is the only reason the file includes <poll.h> and <cerrno>.

I want the socket readiness logic out of the database code. It is a platform concern. Left here, the POSIX dependency stays tied to a class whose real job is talking to PostgreSQL. I'll move it into its own header, database/socketwait.h. That header exposes a small enum of what to wait for (readable, writable, or either) so callers no longer pass raw POLLIN/POLLOUT bits. It also offers a blocking wait with a deadline and a non-blocking "readable now" check. The call sites then say what they mean. The handshake picks readable or writable from PGRES_POLLING_READING. The flush loop waits for either. The result loop waits for readable. connectionLooksDead loops on a "readable right now" query. I'm not making the helper a member of MeetDatabase. It has no state, and a free function keeps it usable and testable on its own.

The new implementation has to keep the old contract exactly. A negative socket means false. A deadline that has already expired means false without blocking. An infinite deadline means block. EINTR means retry with the recomputed remaining time. Other errors still report ready, so that PQconsumeInput or PQflush surfaces the failure rather than showing up as a bogus time-out. The flush path depends on that distinction: a false return becomes the "did not take the statements within the time limit" link loss. The zero-timeout check should treat a negative socket, or any error, as not readable, so the drain loop in connectionLooksDead ends instead of spinning. The remaining time is cast to an int-sized timeout for poll. I'll keep that cast, though clamping to INT_MAX costs nothing and avoids overflow on very long deadlines. On Windows the header can use WSAPoll behind the same interface.

Besides the new header and its source file, the build file must list the new translation unit. I also need to check for other copies of this poll loop elsewhere in the database code and point them at the helper too.

Tests should pin down the helper directly, using a socketpair or a local TCP pair. A fresh connected socket is writable but not readable. After the peer writes, it is readable now. A wait on an idle socket returns false near the deadline, not early. An expired deadline returns false immediately. A negative descriptor returns false for both calls. A closed peer reports readable, so connectionLooksDead can see the end of the stream.